When a destination language in a comps.txt file holds an empty text (an empty phrase, an empty window caption, an empty list item), its rows no longer line up with the source. Every later row pairs with the wrong source text. When a language lacks an address entirely, the editor reports the file as corrupt and closes. The wanted behaviour is for every row to pair with the source text it translates, whatever the languages hold. A row the shown language lacks should be displayed, explained on hover and left uneditable, not treated as corruption.

Today each side's model gets its own list of rows, each built from only that side's language. A language that drops an empty text builds a shorter list, so the pairing between source and destination shifts from that point on. RowsModel::FirstRowNotFitting finds the first row whose text the language lacks, and the window then calls its Corrupt path. That shows "comps.txt file is corrupt" and closes the window. Background works around the shift by comparing against source_->rows_ at the same index, which only holds while the lists match. I want one list of rows, built from all languages, set on both models. Then row i means the same address on either side. A missing text becomes a per-row fact, not a fatal one, so FirstRowNotFitting gives way to Fits(row), backed by RowFits.

Once the rows are shared, the untranslated check no longer needs the source model. IsUntranslated can take the row and language alone, and SetSource and source_ go away. The window stops calling CheckRowsFit, and SelectDestinationLanguage simply applies the untranslated filter. ApplyUntranslatedFilter's min-of-two-lists loop probably becomes one loop over the shared rows. That still needs a look.

The edge cases are rows the language lacks. Text already returns empty for them. The tooltip should say that this language has no text at the row and only other languages of the file have it, but only when a language is actually set. Fits must bound-check the row, since flags can be asked about any index. A non-fitting row must not be editable, because the file has no place to hold its text.

Tests should check that empty caption, list item and phrase texts keep their rows. Both models should report the same row count, and untranslated colouring should land only where the texts really match. Writing back should produce a file the configurator's reader accepts.